Setting a baud rate that isn't in the classic termios speed table fails today. Calling Setup with a rate such as EBaud14400 returns EINVAL, even though the hardware and the kernel can usually run at that rate. I want Setup to accept any positive baud rate and apply it as given. GetBaudrate should then report that same rate back. Only a non-positive value such as EBaudUnknown should still be refused with EINVAL. This matters to users whose devices talk at non-standard speeds.

Right now Setup passes eBaudrate to BaudToSpeed. If the rate has no matching speed_t constant, Setup returns EINVAL before it touches anything else. GetBaudrate has the same limit in reverse: it runs cfgetospeed through SpeedToBaud, so a rate outside the table would come back as -1. The table lookup is the whole problem, because cfsetispeed and cfsetospeed only take the predefined constants.

My plan is to keep the table path for standard rates, since it is portable, and add a fallback for everything else. Any non-positive rate is rejected up front. When BaudToSpeed succeeds, I set the speeds on the termios as before. When it fails, I skip those calls and, after tcsetattr has applied the data bits, parity and stop bits, call a separate helper, serio::detail::SetLineSpeed(fd, eBaudrate), declared in a new serial_speed.h. It returns an errno-style code that goes through SetLastErrorCode. The helper has to run after tcsetattr, because otherwise tcsetattr would overwrite the custom rate with whatever speed the old termios held. Putting the platform-specific work in its own translation unit keeps the termios-based code clean, and that file still has to be written for each supported platform. On the read side, GetBaudrate calls GetLineSpeed(m_hFile) only when SpeedToBaud gives a negative result, and it does so inside the WithTermios lock.

The test should check that EBaud14400 round-trips through Setup and GetBaudrate. It should then set EBaud115200 to confirm the table path still works after a custom rate was in use, and check that EBaudUnknown still returns EINVAL.